Several talker tests need the bytes the talker sends when it replays a recording from the NMEA test data once. Each test rebuilds that by reading the file and joining the replayed sentences. Tests should share one helper for this in the testing support, so every test computes it the same way.

Right now each test that checks a replay does the same three steps. It reads the recording under NMEA_TESTDATA_DIR with ReadFile, runs talker::ReplaySentences over the text, and joins the sentences into one string. The GUI recording test, the far-side cutting test and the capture byte-for-byte test all do this, and each includes Replay.h only for that. I'll put the function next to TalkerProcess in testing_support. It takes the name of a recording, because that is what the parameterised tests already have from GetParam(). It returns the concatenated sentences, and the tests drop their Replay.h includes.

I read the file with an ifstream in binary mode and istreambuf_iterator instead of ReadFile. That keeps the CR/LF bytes exactly as they are and means the support file does not depend on wherever ReadFile lives. The open is not checked, so a missing file gives an empty string. The capture test already asserts the result is not empty, and the tests still compare the captured bytes with this string.